The self-extracting stub has no way to tell which version of it produced a given program. Users and support need to ask a packed program its version from the command line with `--version`, the way they already ask for help with `-h`/`--help`, without extracting anything.

Today `options::parse` walks the arguments up to "--" looking for "-h" or "--help". If it finds one, it returns an options whose `what` is `action::help`, which beats every other switch, even unknown ones. I want "--version" handled the same way. In that same loop, it returns an options with a new `action::version`, so "-o -n --version" still yields version. After "--" the words belong to the installed program, so "--version" there must still leave the action as extract. The caller in `entry::run`, which prints the usage for help, needs to print the version text for this new action and return `done`.

The usage text has to mention it in two places: the synopsis line for "-h", which becomes "-h | --version", and the switch table, with a "  --version" entry. The existing usage test looks up every switch after "\n  ", so I add "--version" to its list. The precedence test should pin down version winning over conflicting switches and losing its meaning after "--".